The desktop game takes no notice of its command line. It always tries full screen, so there is no way to play in a window and skip the box that says full screen failed. It also cannot answer --help or --version. A mistyped option should give a one-line error and a usage exit status instead of launching the game.

Today main takes (int, char**) and ignores both. It starts the frame clock and the SDL backend straight away, so every start behaves like a start from the desktop menu. I want the words after the program name read before anything opens. I'll put the reading in its own small parser with a header. main then only acts on the result. That keeps parsing testable without SDL. Help and version go to stdout with status 0. A usage error prints its single line to stderr and exits 2. Play falls through to the existing start-up, with fullScreenWanted on the shell state set to the opposite of --window.

A helper returns -1 to mean "go on and play", so main stays short. The switch covers every Action value so the compiler flags a missing case. The tests should pin down several things. A plain start, and even argc 0 with a null argv, plays full screen. Options are read in any order. --help and --version win over whatever follows them. Anything unknown is a usage error that names the offending word in quotes, starts with "glimmerwake: " and has no newline. Examples are an empty word, "-", "--help=yes" and "--WINDOW".